When every row of a result is being read (FetchAll) and the same frame runs a new statement meanwhile, for example from an event handled during the read, the read carries on into the new result. It reports success and keeps the session busy. Reading every row should stop as soon as the result it began on is replaced or closed. It should then report that not all rows were read and leave the new result at its first block.

Right now TfraData::FetchAll hands m_model->FetchAll a callback that only checks EscapePressed(). The model keeps pulling blocks until that callback says stop or the rows run out. While it reads, it shows progress, which probably processes events. So if OpenSQL runs during that, the loop goes on reading from whatever result the model now holds. It reads the new statement to the end and returns true, even though the caller's result is gone. OpenSQL most likely goes through Close, so I will give the frame a counter, m_resultNumber, that Close increments. FetchAll records the counter before it starts. The callback also stops when the counter has moved, and the return value is true only if the counter is still the same. Counting closes is simpler than comparing model or query pointers, because the model object is probably reused across results.

The test extends the existing escape test. It reopens a 300000-row select and connects to rowsInserted so that, on the first block, a zero-delay timer runs OpenSQL with a different statement. FetchAll must return false, and the new field name must be N. The row count must stay at TluDataModel::FetchBlock, and SessionHasWork must be false afterwards.